The benchmark's memory accounting for a built masker misses the prefilter block that hush_build allocates beside the automaton. The node-array walk therefore comes out lower than what the counting allocator sees. The walk should count that block and report it as its own counter, so the two measurements agree again.

Today walk_automaton fills AutomatonWalk from the masker's node count and node capacity times sizeof(hush::Node), then adds up every EdgeList and EdgeTable block the nodes point to. bench_build adds node_array_bytes and edge_set_bytes to get automaton_bytes. The header comment promises that this walk and the counting allocator's live bytes agree. hush_build now also allocates a prefilter block next to the automaton, so the allocator sees bytes the walk never counts, and the promised agreement breaks.

I'll add a prefilter_bytes field to AutomatonWalk. It takes masker.prefilter->block_len, or 0 when the handle has no prefilter. Counting the prefilter inside edge_set_bytes would be wrong because that field means lists and tables only. bench_build adds the new field to automaton_bytes and exports it as its own counter. The walk's source needs the prefilter header. A check should pin automaton_bytes equal to allocator_live_bytes after a build, and prefilter_bytes at 0 for a handle without a prefilter.